The new-user scenario test closes the saved document by calling the document manager directly, so it never exercises what a real user does, which is clicking the close button on the document's tab. The test should close the document through that tab button and confirm it closes cleanly, without any message box appearing.

Right now the scenario saves with the shortcut, checks the document is unmodified, then calls DocManager().CloseDocument() and pumps events once. That skips the whole path from the tab bar's close request through the MDI area to the document manager. It also would not notice a spurious "save changes?" prompt or an error dialog. For a test that claims to follow a new user, I want it to click the tab's close button with QTest::mouseClick.

I find the QTabBar inside m_Frame->MdiArea(). I assert it exists and holds exactly one tab. The close button may sit on either side depending on the style, so I try RightSide first and fall back to LeftSide. Closing may be queued, so one processEvents() is not enough; I use QTest::qWaitFor for up to 2000 ms until Documents() is empty. Then I check tvtest::MessageBoxes().Count() is zero and print the collected texts if it is not, so an unexpected prompt is visible in the failure output.